The SMTP dialogue test for greeting argument and envelope sender only ever reaches the peer as "127.0.0.1" followed by a blank and the port. The mail host string can also give the host as a name, and can separate the port with a colon. None of those forms are exercised here, so a regression in host or port parsing would slip through. I want this test to cover the host given by name or by address, with either a colon or a blank before the port. When a case fails, its message should name the host string that was used.

Today AnonymousHeloDomainAndLineBreaks loops over four cases, each with a sender, a HeloDomain value, a receiver and the expected command list. For every case it builds the host as "127.0.0.1 " plus std::to_string of peer.Port(). So only the numeric-address, blank-separated form is ever tried. The failure messages print the SendMail error and the sender, but not the host.

The cases already vary along one axis. The cheapest way to widen coverage is to give each case its own host template instead of adding a separate test. I'll add a host field holding a format with "%d" for the port. Then I spread the four combinations across the existing cases: "localhost:%d", "127.0.0.1 %d", "localhost %d" and "127.0.0.1:%d". That way every separator is paired with both a name and an address, without multiplying the loop. The alternative of a nested loop over host forms would run every command case four times against a fresh SMTPPEER. That buys little, because host parsing and the command dialogue are independent.

Formatting goes through snprintf into a 64-byte buffer. That is ample for "localhost:" plus a port number, and snprintf truncates rather than overrunning if a template ever grows. The port still comes from peer.Port(), which the test asserts is nonzero before use. "localhost" has to resolve to the loopback address where the peer listens. That is probably true wherever these tests run, but the SMTPPEER binding is worth a quick look. If it binds only to 127.0.0.1 and localhost resolves to ::1 first, the connection would fail.

What the test should pin down: SendMail returns 1 for each host form, and the transcript's commands match exactly as before. The expected command lists stay unchanged, because the host form should not affect the dialogue. Both assertions should stream the formatted host, so a failure identifies which form broke. The header comment also needs updating to describe the new host variety.